The chart computation does too much. Today it decodes the subject's birth stamp, place text and calendar code itself, and even loads the current subject from the subject files. That ties the engine to the subject storage format. The engine should compute a chart only from a state whose date, place, correction and Universal-time Julian day are already filled in. Decoding a subject, and the time conversions, belong to the callers.

At present buildChart takes a ChartSubject holding a birth stamp, coordinate text and calendar code. A local decodeSubject turns these into Day, Month, Year, Hour, Minute, TimeCorrection, latitude and longitude fields and CalendarFlag. It then computes the local Julian day and converts it to ChartJulianDay before running the houses, bodies and derived tables. buildCurrentChart goes further and calls loadCurrent on the files root. So the engine depends on BirthStamp, CoordText and SubjectFiles. I am narrowing the entry point to computeChart(chart, files, variant), which starts from a state that is already populated and keeps the rest of the chart order as it is. The calendar declarations such as julianDay, universalJulianDay and the civil-date helpers are moving into foundations/Calendar.h, which the time header now includes.

I also want to expose the helper that builds the place part of a HouseInput, as houseInputFor, so callers and sunriseSearch use the same one. Every caller of buildChart or buildCurrentChart has to move over. Each one needs to decode the subject, including the full stampCorrection so "-10,75" is not cut short, set CalendarFlag, and set ChartJulianDay through universalJulianDay before it calls computeChart. A test should check that a subject filled in this way gives the same positions and houses as before.